When the programme goes quiet or its capture channel is lost, the encoder keeps sending silence (with the keep-alive tone) and only raises the silence alarm. Listeners get dead air until someone steps in. The station should be able to set a fallback programme that plays automatically after the programme has been silent for a set time: a folder of files played in order and looped, a stream URL, or a second capture channel. It should carry its own title while on air, and the programme and its title should come back once sound returns.

Today each block in Transmit is processed, then WatchSilence takes its peak, notes it in FProgrammeLevel and feeds the silence detector, which may raise or clear the alarm. Then the keep-alive tone is applied and the block goes to the outputs. Nothing acts on the audio when the programme is silent. WatchSilence returns nothing, but it already computes FSilence.IsSound(peak), so I'll have it return that per-block answer. That lets a mixer decide each block, without a second peak pass and without tying the switch to the alarm's edge changes. The alarm can be turned off while the fallback stays on, and FallbackSeconds may differ from the alarm's time. So the fallback timing belongs in its own switch object, not in the detector's Raised/Cleared events.

The mix happens after the silence check and before the keep-alive tone. The tone must not count as programme sound, and it still has to sit on top of whatever goes out. The switch fades the fallback in and out instead of cutting, so nothing clicks. For the channel source I need a second capture, opened like ReopenCaptureStream at the transmission's rate and FOutChannels. A sink is heard through its loopback and a source as an input. The source gets its own health record and its own buffer.

Titles are the awkward part. SetTitle comes from outside the encoder thread, and the fallback switches titles from the audio thread, so the programme's title needs a lock. While the fallback is titled, new programme titles are stored and not sent. When the fallback ends, the stored title goes out again. The actual send moves to SendTitle. StartFallback runs after StartEars. The fallback is reset in CleanUp before the actions and outputs end. Tests should pin down the delay when FallbackSeconds is 0 (it uses the alarm's time), the fade in and out, the title hold and restore, and that a source with bad settings simply doesn't start.